Opening a firmware file reads the whole file into memory before anything checks it, so a user who picks a very large file can make the tool use as much memory as the file is big. Such files should be refused before they are read, with the same size limit and "too large" error that archives already have. A refused file must leave the ROM folder alone.

Right now DeviceUtils::parseRomFile probably reads the chosen file whole and only then works out whether it is a zip archive or a plain DfuSe file. The archives already enforce a size cap, configured through ZipArchive::setSettings, and they report it as a ZipArchiveError of kind tooLarge. A plain file that goes straight to the DfuSe reader skips that check. I want one limit for all input, so I'll reuse the archive setting and its error instead of adding a second knob or a new error type. Callers already handle ZipArchiveError, so a too-large plain file will be reported the same way as a too-large archive.

The check has to look at the file's size on disk before any bytes are read, and it must run before anything touches the ROM folder. The bound needs care: a file of exactly the cap opens, and only a larger one is refused. The test pins both sides. With the cap set to the built file's size minus one, the file is refused. With the cap equal to its size, the file parses. For the large case I'll make a sparse one-gigabyte file with resize_file. It uses no real disk space, and it starts with a valid DfuSe header and isn't an archive, so it reaches the plain-file path. In each refused case the test also checks that the ROM folder is still marked.